When two VRFs share a network namespace, the mirror model checker explains findings with the wrong cause. The evidence replay mixes up calls from the two VRFs' machines. One case is when the other VRF's socket opens or fails while this VRF's own socket had failed to open. Another is when a VIF's registration is withdrawn but the kernel refuses the delete. A third is when a route changes in a table the machine does not follow. Each finding should carry the case that really explains it: "before open", "VIF removed" or "removed table".

Today `replay` walks the calls of a namespace and keys everything on `owners_[i] == ns`. It flips `failedOpen` on any socket call in the namespace. It takes `started` from any successful start. It also charges calls on a negative descriptor to whoever is replaying, as long as the last open in the namespace failed. With two VRFs in one namespace, a blue socket opening after red's failed open resets `failedOpen`. Red's requests to its failed descriptor then stop counting as "before open". A blue start and close can also wipe what red's calls left. So the replay has to be told which VRF it is for.

The helper `mine(i, vrf)` already answers whether a call was the VRF's machine's, or of no known machine. I thread `vrf` through `replay` and gate three things on `mine`. The first is the failed-descriptor branch. The second is the socket call that sets `failedOpen`. The third is the start that sets `started`. The close check stays keyed on `started == c.fd`. Since only our own start is recorded now, only our own routing socket's close resets the replay. I keep `owners_[i] != ns` as the first filter for everything else. The touch callbacks in `replayVif` and `replayMfc` still see every call in the namespace for add/del decoding. The alternative is to filter all calls by `mine`. I reject that, because the kernel state is shared per namespace, and requests from calls of no known machine must still count.

`lostAfter` only looked at `vifsGone_`, which records VIFs the kernel dropped without a call. A refused `delVif` withdraws the machine's registration even though the kernel keeps the VIF. So an entry whose outgoing VIFs differ because of that was not explained as "VIF removed". After the existing drop check, I scan calls after `call`, or from the start when it is empty. I look for a `delVif` in the namespace by this VRF's machine, with `delVifSize` bytes and the matching index, whatever its result. The scan needs `vrf` as well, so that the other VRF's deletes of the same index do not count.

Every caller follows the signature change: `restartCase`, `vifCase`, `mfcCase`, `heldBackCase`, `replayVif` and `replayMfc` all take `vrf` first. The header declarations and the run driver's `heldBackCase` call have to follow, and so do the existing unit tests, which pass "default". There is a separate issue in the driver. It calls `routeChanging` for every route step, even when the machine does not follow tables. That marks keys changed that the machine never saw, which hides the "removed table" explanation. I guard it with `model_.followsTables(vrf)`. That method's behaviour still needs a look to confirm it means what I assume.

One edge case is a call with no known owner machine. `mine` counts it for every VRF, so single-VRF runs behave as before. Another is `lostAfter` with `call` empty, where the scan starts at zero, which matches the drop check's `!call` meaning of "any".

The tests should be a parameterised ipv6 suite. Each script produces findings, and every finding's exception must start with the expected prefix. The first script is two VRFs in `ns2`, where red's socket fails and blue's socket opens, expecting "before open: ". The second is a refused `del-vif` fault with `EACCES` and count 2 before `no request pim`, expecting "VIF removed: ". The third is a route in a new table after `no config default`, expecting "removed table: ".